The user list table draws its rows at the default header section height, not at the height of one line of text. The rows look taller than a plain list's. Rows should be exactly one text line high in the list's current font and style. They should still fit after the font or style changes at runtime.

Today UserListView only sets selection behaviour, edit triggers and sorting. The row height comes from the vertical header's default section size, which has nothing to do with the font. So rows don't match a text line and can be too tall. I want one line of text in the view's own font, measured through the style. I'll build a QStyleOptionViewItem with initViewItemOption, give it display text that has both an ascender and a descender, and ask the style for CT_ItemViewItem's height. The other option the view suggests is resizeRowsToContents. I'm not using it, because it walks every row, and with many users that undercuts the paged loading the tests check through pageRows. Setting defaultSectionSize also touches every section, so I do it in the constructor while the list is empty. The minimum section size has to drop to 1, or a small font gets clamped.

Font and style changes must re-measure too, so I'll override changeEvent for FontChange and StyleChange. A change like that after the list fills will walk the rows once, which is rare and acceptable. The header gets the new private method and the override. A test could check that the default section size follows a font change.